A hot journal beside a closed year's file (`<year>.db`) is currently trusted blindly, and two kinds of stray journal do real damage. Another database's journal, made with the same key, gets played back at the first request for that year: the answer is "database disk image is malformed" and the year is lost from its only file. An old journal of the file's own, for example one kept by a folder a restore went into, undoes a reversal's mark in the archive while the reversing voucher stays in Current.db. The voucher can then be reversed a second time.

The wanted behaviour is that a start plays back a closed year's journal only where the crash of its own commit left it. Any other journal should be named in the year's requests and left untouched, with the file unchanged, until someone moves it aside.

Today `OpenCurrent` opens Current.db through `store::Database::Open`, and nothing looks at the closed years' files before that. An archive is opened later, at the first request for its year, and SQLite plays back whatever journal it finds hot beside it. SQLite cannot tell whose journal it is, or from which commit. That is how a foreign journal corrupts the file and how a stale journal of the file's own rolls back the reversal mark. Current.db keeps its half of that reversal, so the two files disagree and the voucher looks reversible again.

I want each closed year's journal judged at the start, on a copy, and played back only in three cases: when it completes the file, when it changes nothing, or when it belongs to the same two-file commit that Current.db's own journal comes back from. The last case is recognised by both journals naming the same master journal. I considered simply deleting suspicious journals, but that would throw away a genuine crash's half of a commit, and a person cannot get it back. Leaving the journal where it lies and refusing the year's requests with words that name it lets someone decide. Each refusal records the journal file's device, inode and size, so the year is served again as soon as the journal is moved aside. The refused map has to be cleared at every open.

Ordering matters. The master name has to be read from Current.db's journal before that journal is played back, because playing it back removes it. If the archive's journal were played back after Current.db's and the process were killed in between, the next start would find the archive's journal without the one that says whose it is. So `Database::Open` gets a callback that runs once the page size is proven and before the connection is made. The archive check is done there, with the master name taken beforehand from `JournalOf`. The other callers of `Open` probably need no change, since the callback defaults to empty, but that still needs a look.

For the test I split `QueryVoucher` so that a new `AskForVoucher` returns the raw answer. That lets a case check the refusal's status and message instead of getting a bare state back. The test closes the year, reverses December's voucher, and keeps three things: the folder as it was before the reversal, a copy after it, and a separate database made with the same key and given enough rows to have pages 2 to 6. It also builds the master journal's name from the canonical data folder. Each case writes journals into a fresh copy of the reversed folder. The archive's journal uses page size 1024, SQLCipher's default, because the year-end's ATTACH creates the archive; Current.db's journal uses 4096.

There are five cases. A foreign journal, an old journal of the file's own, and an old journal naming a master that has been put back beside it must all be refused. The journals of a kill inside the reversal's commit, beside both files, must be played back, and they undo the reversal. A journal of a commit that never wrote the file is played back and changes nothing.

For a refused case, both the query and the save must answer `RESULT_DATA_ACCESS_ERROR`, with the message containing "<year>.db-journal不属于它". The archive and its journal must stay byte for byte as they were left. After the journal is renamed, the year must be served again. In every case the reversal must exist exactly once across both files. Saving it again fails with `HandlerFailure(REQ_VOUCHER_SAVE, 1)` where the archive is already marked and succeeds only where it was undone. No second reversing voucher, `01000002`, may appear.